When the return folder can't be watched, the user is told "The screenshot could not be taken", which is misleading and sends them looking at the wrong feature. The failure should be reported as a watching problem with its own wording. Separately, debounced scans that fail to record the returns are dropped silently, and they should be logged.

Today ReturnWatcher's start path turns any FileEventStreamError, whether from the create or the start stage, into KobaluneError::captureFailed. So the description shown to the user reads as a screenshot failure. The underlying text ("could not watch …" or "could not start watching …") is fine. Only the error kind is wrong. I'll add a distinct kind with a factory that carries just the system's reason, like captureFailed does. Its description reads "The return folder could not be watched. " followed by that reason. That means a new enum value, the declaration and comment in the header, a case in describe(), and the factory definition here. I also update the start() comment and the underlying() comment.

In the worker, the debounced scan's catch-all swallows ledger save failures with nothing logged. I'll catch std::exception first and log what() together with the current folder under "returns". I'll keep a bare catch(...) that logs without a reason. The owner still gets no onChange, and the next file event scans again. Tests should check the new description text for both the create-stage and start-stage failures. They should also check that a scan which cannot write the ledger leaves the call count at one and logs exactly one "could not record the returns in …" line.